The console host's reader thread, like the timer and worker threads, is a bare detached or self-detaching std::thread. If the app's end never stops it, it can outlive the process's orderly end. The app's end should stop and join it like any platform thread, with a name, even when nothing else has stopped it.

Today the header keeps the reader as a std::thread. The destructor detaches it when the last reference drops on the reader itself, and otherwise calls stopReading(). So when the host dies on its own reader, that thread runs on unjoined. Nothing outside the host knows it exists, and only the host's own handler for the app's end stops it. I am moving reader_ to PlatformThread, as the timer service, worker pool and preferences flusher are doing. The thread then gets a name and a stop action that the app's end calls. That stop must only signal: it runs from the end and must not join or block. So I am adding signalReaderToStop(), which wakes the reader through the eventfd, separate from stopReading().

The stop callback holds a weak_ptr, not the host. The reader itself keeps the host alive, and a strong reference there would form a cycle. The destructor now just skips stopReading() when reader_.isCurrent(), because the app's end joins that thread anyway. Tests should pin down three things. The app's end has to stop a reader blocked on stdin. Dropping the last reference on the reader must not deadlock or trip a self-join. And an end that begins before start() finishes should still refuse new requests.